Before login, a client can keep the daemon busy at almost no cost to itself. Requests that are cheap to refuse, such as "none" or the opening of keyboard-interactive, are never capped, because only real failed attempts are limited. The service request can be repeated, and each acceptance sends the banner again. A client that sends requests without reading the replies makes the daemon queue those replies without limit. The pre-login phase should cut off such clients, apply back-pressure to writers that never read, and let a PAM transaction still in progress end cleanly when the connection goes away.

Today `handle_messages` keeps pulling messages from libssh while `disconnect_` is false. If a PAM attempt is still running, new messages are parked in `deferred_`, and when that backlog grows too long it is treated like too many attempts. The only other ceiling is on failures, bounded by `kMaxAuthAttempts`. An auth request that is answered straight away with the list of methods never reaches PAM, so it never counts. The keyboard-interactive start that gets a prompt does not count either. A client can loop on these forever. The same goes for SSH_REQUEST_SERVICE, whose acceptance carries the banner each time.

I'll add a counting step on every message as it comes out of `ssh_message_get`, before the message is either deferred or handled. Messages taken back out of `deferred_` are not counted a second time. Every SSH_REQUEST_AUTH raises `requests_`, and once that goes past `kMaxAuthRequests` (50) the connection ends. The limit sits well above a client honestly trying three methods three times. A second service request also ends the connection, tracked by `service_requested_`. When counting says no, `handle_messages` returns and drops the message, and `disconnect_` is already set. Both cases go through a small `end_connection` helper. It logs the reason with the peer, sets the disconnect message on the session and raises `disconnect_`, so the two exits share one path.

Counting alone does not stop a client that never reads. libssh reads the socket whenever its session is polled, so checking only inside this loop would not stop reads. The real pause has to happen in the connection's event loop, through a new read-pause helper. Its `output_waiting(ssh_)` check also becomes part of this loop's condition. Nothing more is taken from libssh's queue while replies are still waiting to go out. The connection loop needs a look to make sure it calls the helper's `update` before each wait, and that reading resumes after login.

When the connection ends mid-attempt, the in-flight PAM request should not be dropped inside `Authentication`. It should be handed to the caller so the transaction ends with the connection. `abandon` does this. It stops watching the request's fd, moves the `PamRequest` out of `attempt_`, resets the attempt, and returns `std::nullopt` when no attempt is running. The header needs `<optional>` for this. `pam_.begin` now takes a `PamTransactionRequest` instead of two loose arguments, and the call in `start_pam` has to follow that.

Tests should check that 50 auth requests of any kind are accepted and the next one disconnects. They should include "none" requests and requests sent while PAM is busy, to confirm that deferred ones are counted exactly once. A second service request must disconnect, and the first must not. A client that writes without reading should stop being read once output is pending. `abandon` should return nothing when idle and the request when one is running.